The prompter session class handles keyboard commands inline, next to everything else it owns. This covers the button-map lookup, ignoring typing and command-held keys, swallowing repeats, and the hold-to-jump-to-top timer with its remembered key. The class is already a front over separate parts for the take's phases, voice following, reading look and desk commands, and key handling is the odd one out. It should move into a part of its own so it can be read and tested alone. What users see when pressing keys must not change.

Today PromptSession::keyDown returns false when typing or commandHeld is set, or when actionForKey finds no action in m_settings.buttonMap. It returns true on a repeat without acting. Otherwise it dispatches toggle, next, prev, faster and slower to the session. For "top" it stores the key in m_topKey and starts m_topTimer for holdTopMs (600) without repeating. When that timer fires it clears the key and calls setCursorFrom(0, true). keyUp stops the timer only if the released key matches m_topKey. The members m_topKey and m_topTimer exist only to serve this.

I'm moving all of this into a KeyCommands part in its own header, built like m_desk. It is constructed with the session and m_clock, because the hold timer needs the session's clock so tests stay deterministic. The button map is passed on each keyDown call rather than held by reference, since settings can change and the session stays the owner of m_settings. holdTopMs moves into KeyCommands. PromptSession::holdTopMs stays as an alias so existing callers and tests keep the same name. The session's keyDown and keyUp become one-line forwards, and m_topKey, m_topTimer and its constructor init go away. KeyCommands probably needs access to toggle, nextParagraph and the rest, and to setCursorFrom. That may mean a friend declaration or an interface the session implements, and it still needs checking.

Tests should pin down several things. Typing or command-held keys and unmapped keys return false. Repeats return true and do nothing. A "top" hold jumps to the start only after holdTopMs has elapsed. Releasing that key early cancels the jump, and releasing a different key does not.